Interrupting an agent whose interrupt is two Esc presses often fails. The keys can reach a busy agent together and act as one keystroke, so the turn keeps running. The interrupt should wait for the screen to show the first key was taken, then send the next.

Today this header's only busy check is pane_is_busy, which matches one busy pattern shared by every agent against the last 14 rows of the screen. It knows nothing about a given agent's own signs of work, and nothing about whether the agent has taken the first Esc of a two-key interrupt. The interrupt path therefore has no screen signal to pace its keys by. Two Esc bytes sent close together can then arrive in one read as Alt-Esc, and the turn runs on. I am adding two queries that take an optional AgentName and the screen. agent_shows_work is pane_is_busy or-ed with the profile's own `busy` pattern. interrupt_armed matches the profile's `interrupt_armed` pattern and returns false when the agent has no profile or no such pattern.

I keep these in the screen layer, on the same 14-row window, by factoring that row-taking into a shared helper, rather than reading profiles ad hoc in the session code. That gives pane_is_busy and the new checks the same view of the screen. The header now needs the agents include for AgentName. The interrupt typing loop in the session code consumes these queries, and the screen-dump tool should print both values. Tests should pin down three things: interrupt_armed is false for an unknown agent or one without the pattern, agent_shows_work still agrees with pane_is_busy when the profile has no `busy` pattern, and rows above the last 14 are ignored.